The readout control redraws its value text on every idle tick, even when the text has not changed. Together with the other idle-driven controls, this keeps the window busy and sends drawing work to the display for nothing. The readout should redraw only when the text it would show differs from the text it last drew.

Today GUIInfo::OnIdle in the header just calls Invalidate(), so every tick repaints picture 0 or the background and the formatted value. Nothing records what was drawn. The fix is to make the readout remember the text it last drew. Draw copies the formatted text into a fixed 64-byte member, cut and terminated. OnIdle formats the value again and invalidates only if the new text differs from the stored one. I compare text rather than the raw parameter value because what matters is what appears on screen, and FormatObjectValue is the one place that defines it. The BPM spinner gets the same treatment by comparing tempo.

The edge case is length. The buffer in Draw is kControlTextSize long and may be longer than the stored copy. So the comparison has to use strncmp bounded by sizeof mShownText - 1, the same cut the copy uses. Otherwise a long text would never compare equal and would redraw forever. Because the stored text starts zeroed, the first tick probably redraws, and that is fine. Two texts that differ only past the cut would not trigger a redraw, which seems acceptable for a readout. A test should pin down that an idle tick with an unchanged value causes no invalidation and no display request. The X11 RequestCount hook probably makes that measurable. It should also check that a changed value does redraw.